The main window does not act on the "check for upgrades at startup" setting. The setting is read but never acted on, so users are not told when a newer release is out. The title bar and the help links also hard-code "5.6" instead of following the build's version. The program registers the link-file type on every start, even when an installed package already supplies it. The wanted behaviour: when the setting is on and an information address is set, check for a newer version at startup and tell the main window. Titles should come from the build's version. File-type registration should happen only when the program runs from its build folder.

Today the TMainForm constructor reads autoUpgradeCheck_ from the registry store and then does nothing with it. windowTitle() returns a fixed "Quorvane Ranquil 5.6". At the end of construction the constructor always calls registerLinkFileType on the application path. So an installed copy overwrites its package's own file-type association on each launch, and the version text drifts from the real build.

I'll add a startUpgradeCheck step that runs only when the flag is on. It reads the address from [Upgrade] InformationURL in Ranquil.ini through readUpgradeInformationUrl, falling back to the built-in package address. An empty key means "off", so I return early and leave upgradeCheck_ null. Otherwise I own an UpgradeCheck in a unique_ptr, give it programVersion() and connection_ for proxy settings, and forward its newerVersionAvailable signal through a signal of the same name on TMainForm. That keeps TMainForm free of widgets. The view can then show a status-bar line instead of a message box, because a box would close itself and must not open anything unasked. I start the check right after reading the flag. connection_ is only passed in, and I probably need to confirm it is loaded by then. windowTitle moves out of line and uses programMajorMinor() from BuildInfo. Registration is guarded by runsFromBuildFolder on applicationDirPath.

The header needs the UpgradeCheck forward declaration, the member, the accessor, the signal and an updated start-up comment. The view has to connect the hint and build its mailto subjects from programMajorMinor(). Tests should pin down several things. With the flag off there is no check. A present but empty InformationURL gives a null upgradeCheck(). A missing key uses the built-in address. windowTitle carries the build's major.minor. Registration happens only from a build folder.